A recordset's filter does not select the same rows as the database. Its equality and LIKE ignore accents and the case of every letter, so "Nome = 'ALBA'" also picks up "Àlba" and "LIKE 'er*'" also picks up "Èrica". The database's COLLATE NOCASE and LIKE treat only A–Z alike in either case and keep every other letter as itself. A filtered view should show exactly the rows a query on the same condition returns. Ordering comparisons should keep their Italian order. A find should still match a name as typed, ignoring accents and case.

Today the filter evaluates equality, IN and LIKE with a lenient text comparison. The existing rows show this: "Nome = 'ALBA'" yields both "alba" and "Àlba", and "Nome LIKE 'er*'" yields "Èrica" and "erica". The code probably folds case over all of Unicode and also strips accents before comparing. That suits someone searching by hand. It does not suit a filter that is meant to stand for a WHERE clause. The same table queried through the database with COLLATE NOCASE, or with its LIKE, gives different rows, and code that mixes the two paths sees the disagreement.

So I want equality, IN and LIKE in a filter to follow NOCASE exactly. The letters A–Z match across case, and everything else, accented Latin included, matches only itself. That means "Nome = 'ALBA'" finds only "alba", and "Nome = 'èrica'" finds nothing because "Èrica" is a different letter. An IN list behaves as a chain of equalities, so "IN ('ERICA', 'àlba')" yields "erica" alone. LIKE follows the same rule: "LIKE 'ER*'" finds "erica", and "LIKE 'È*'" finds "Èrica". The other changed files tighten group-code matching to NOCASE too, so this keeps the filter consistent with them.

The obvious route the code invites is a case-insensitive compare in Qt. That fails quietly. Qt's case folding knows Greek and Cyrillic, where NOCASE does not. It also folds the odd characters across scripts: the Kelvin sign and K, the Ångström sign and Å, and the capital sharp s. Folding must therefore be limited to ASCII letters by hand. I also don't want to push the whole filter down to SQL. Ordering comparisons should keep the Italian order: "Nome >= 'e' AND Nome < 'F'" must still put both "Èrica" and "erica" in range. Only the equality-like operators change, and ordering stays as it is.

find is a different case. It looks up a name as the user types it, so it should go on ignoring accents and the case of accented letters. With find, "Nome = 'ALBA'" should still reach row 5 ("alba", which comes first), and "Nome = 'èrica'" should reach row 3. The filter and find then have to take separate comparison modes rather than sharing one. I need to check where the two paths meet in the criteria evaluator.

Hand-picked rows won't cover every character that could go wrong, so the test should compare against the database itself. I'll build a table from every printable ASCII character except the space and the Latin range from U+00A1 to U+024F. To these I add the Greek capitals and smalls, Cyrillic from U+0400 to U+044F, and U+1E9E, U+212A and U+212B. Each character goes in twice, once alone and once followed by "b". Then, for each character, the filter's ids must equal those from "Testo = ? COLLATE NOCASE", or, for LIKE, from "Testo LIKE ?" with "%" appended, in id order. On any mismatch the test fails with the code point and both counts.

A few edges need care. An apostrophe probe has to be doubled inside the literal. For LIKE, I skip "*", "?", "%" and "_", since each is a wildcard on one side or the other. A plain count shouldn't pass by accident when nothing matches, so the test also sets a lower bound on the total matches. Every probe meets at least its own rows, and A–Z add their other case. Finally, the existing rows that expected accent-blind matching get rewritten to the new rule.